A log entry whose text contains a carriage return or line feed shows up in the log as several lines. The log's line count then no longer matches the number of entries, and trimming old lines can cut an entry in half. Each logged event or line should appear as exactly one line.

Today LogEvent reads the log's line count and, once it passes LogTrimThreshold, deletes whole blocks of LogTrimCount lines from the top. It then calls AddLine with the timestamp, ": " and the text. LogLine hands its text straight to AddLine. Neither function looks inside the text. So a message with an embedded CR or LF becomes several visible lines in the view, the count used for trimming is off, and DeleteLines can remove only part of an entry.

I want to clean the text in these two log entry points and leave the view's AddLine alone, because AddLine is the plain primitive the window exercises directly. I'll replace each CR and each LF with a space rather than dropping it, so words on either side stay apart. A CRLF pair becomes two spaces, which I accept. In LogEvent I clean the whole composed line, timestamp included, which costs nothing. This needs <algorithm> for std::replace. The window test that adds lines should route through LogLine so it covers this path. A test should pin that an entry containing line breaks adds exactly one line.